Each generator dialog (Furiage, Updown, Kakubox, Flex, Danpa) wires its own OK button click to OnOK in its message map. That is the same boilerplate copied into every dialog, and a new dialog can easily forget it, leaving OK doing nothing. The OK handling should come from the shared generator base instead, configured once per dialog.

Right now the Furiage dialog builds kSetup as a positional aggregate: layout name, status, preview and schematic ids, schematic file, capacity 100, scale 5.0, origin 80.0 and 45.0. Its constructor then lists a kClick entry for kOkButton that calls OnOK, next to the selection-change handlers. Every sibling dialog repeats that same entry. I want the base GeneratorDialog to own it. The plan is to give GeneratorSetup an okButtonId and to have the base override SetMessageMap so that, when the id is set, it appends the click-to-OnOK entry before passing the list on to ui::Dialog. I chose the setup struct over a virtual hook or an extra constructor argument because the setup already carries the per-dialog control ids.

With a new trailing field, positional initialisers get fragile. Some dialogs set recordCapacity and some don't, so I'm switching kSetup to designated initialisers. Furiage leaves recordCapacity out, which keeps whatever default it has now. Then I remove the explicit kOkButton entry. If I left it in, OnOK would be registered twice. A test should check that clicking OK in Furiage calls OnOK exactly once, and that a setup with no okButtonId adds no entry.